The Modules and Module Sets pages each build the same "+" button by hand: a button that opens a popup below itself with an "add item" entry and a "duplicate item" entry. The two copies can drift apart. Both pages should get this control from one shared place, with the same object names and behaviour as today.

Today TModulesForm::BuildList and TModuleSetsForm::BuildListView each create a button named "AddButton" with the text "+", a QMenu named "AddPopup" owned by that button, and two actions named "AddListBoxItem" and "DuplicateListBoxItem". Each page then wires the click to pop the menu up at the button's bottom-left corner. The Modules form does this in an inline Guarded lambda. Module Sets does it through a separate AddButtonClick method. The two pages also use different button factories, NewButton and AddButtonTo. I'll put a builder next to the other control helpers that creates the button through AddControl, builds the menu and both actions, and makes the popup connection itself. I'll connect with the popup as the context object, so the lambda dies with the menu. The builder returns all four pointers as a tuple, so each page can std::tie them into its existing members and still set entry texts, enabled state and triggered handlers itself.

The Modules form keeps disabling DuplicateListBoxItem after the call. Module Sets drops AddButtonClick and its declaration. The click no longer runs under Guarded, which probably doesn't matter for just showing a menu, but I should check that. A test should pin down the four object names, the "+" text, that the menu is parented to the button, and that a click opens it just below the button.